The printed answer key shows the listed answers but gives no way to show what a made puzzle hides beyond them: the secret message spelled by the unused cells, and bonus words placed in the grid but not listed. Both should appear on the key in the user's language, so a solver can check them.

This header holds the page's fixed English texts as QT_TRANSLATE_NOOP entries in the "PageTexts" context. PageText turns each one into the user's language through QCoreApplication::translate. There is a title, a note, and a " (missing)" mark to tag answers the key cannot find. The key's painting code is about to gain a hidden-message line under the title and marks for bonus words. It needs a label to put before the message and a suffix for bonus entries. Both belong here with the rest, not as literals in the painter, so translators find them in the same context.

I add a bonus suffix shaped like the missing mark, with a leading space and parentheses, so the two read alike after a word. I also add a message label with a trailing space, because the painter puts it straight before the message text. The .ts translation files probably need updating to pick up the new strings. Tests are better aimed at the painter than at these constants.